When a server refuses the rename of an uploaded temporary file, we fall back to storing the file directly under its real name. Over FTP, if that direct store fails, the temporary copy stays on the server. The leftover should be removed, and the store's failure should still be reported.

After a refused rename, SendFile sets refused and calls exchangeAgain({removeTemporary}, name), which stores straight to the target and then deletes the temporary. It only looks at a clean CURLE_OK, and then only to set replace->renameRefused. Over FTP, libcurl sends the post-store commands only after the store succeeds. So a failed direct store never sends removeTemporary, and the old file stays next to an orphaned temporary. In that finished-but-failed FTP case I run one more exchange that sends removeTemporary with no store. I keep the first outcome, so the caller sees the store failure and not the cleanup result. Unfinished outcomes are left alone. I keep the fix to FTP because that ordering is known there; SFTP's behaviour probably needs its own look.

ReadRenameFailure should return nothing for CURLE_OK, so a successful exchange is never read as a failed step. A unit test should pin that. The proftpd refusal block also needs AllowOverwrite on, because a <Directory> block of its own starts from proftpd's defaults and the direct store over an existing file would be denied. An integration test should check that, after a failed direct store, the old copy stands, no temporary remains, and the error is reported.